Several test files are not in the layout the project's code formatter produces. If anyone runs the formatter over them, they get rewritten: the data-table rows that stream several string literals into QTest::newRow, a few long QCOMPARE/QVERIFY calls, a QTest::mouseClick call, and a feed list in a related test. Unrelated edits then pick up formatting noise, and any format check flags these files. Please bring the test sources into the formatter's canonical layout. Test behaviour, row names and expected strings must stay exactly the same.

The test data functions here build rows by streaming values into QTest::newRow. The row "named", for example, streams "^4", "Hello", the notice text and the kept text. Today these chains are packed by hand: several short literals share a line, and the wrap points are wherever someone chose to put them. The formatter's output differs. When two string literals meet across a << operator, it breaks before that operator. So it puts each literal of these rows on its own line, aligned under the first <<. That is why the current layout never survives a formatting pass.

I could change the formatter configuration to accept the packed style, or add formatting-off markers around the data tables. The better fix is to accept the formatter's output as it is. A configuration change would affect the whole code base just to keep a few tables compact. Per-block exemptions would need upkeep and would hide these tables from any later format check. Letting the tool own the layout means nobody has to hand-format new rows later either.

The non-table parts follow the same rule. In incomingMessageNotices, the QCOMPARE of logRow against the QStringList of "1", "2", "40", from.mid(1), "Received" and kept is split over two lines, but it fits within the column limit, so it becomes one line. In the other test, the QVERIFY on loadResource with the file:///etc/hostname URL does not fit, so it breaks after window.browser(). The QTest::mouseClick on the lblInfo viewport moves its arguments onto a new indented line. The feed list gets re-packed, so "smsrejected#^1234#x" joins the line before it. In the trade-proposal table, rows such as "proposer sells 5" and "proposer buys 2.5" keep the colour value on the same line as the long text, because a string literal followed by a non-literal does not force a break.

Edge cases are mostly about not changing meaning. Adjacent string literals must never be merged by accident. C++ concatenates adjacent literals that have no operator between them, and that would silently drop a column. I need to confirm that every value still has its own <<. In particular, the empty strings in the "everything empty" row must stay four separate "" values, plus the message. The long literals must not be split at all, because the texts must stay byte-for-byte the same. That includes the double space before "Do you want to accept it?" in the notice texts, which the tests compare against exactly. Parenthesisation inside QCOMPARE must also stay as it is. The extra parentheses around the QStringList brace-initialiser protect the commas inside it from the macro, so they stay.

Beyond these hunks, I should run the formatter over the rest of the test tree. Other files probably have the same drift, and fixing some files but not all would leave the check half-useful. I won't touch production code unless the formatter also reports it. Mixing a real logic change into this change would make review harder.

No new test is needed, because nothing observable changes. What the existing tests must confirm is that they still compile and pass with the same row names and the same number of rows, and that a second formatter run produces no further edits. That last point shows the layout is now stable under the tool.